The measurement document has no undo or redo. Adding, moving, deleting or renumbering measurements, editing the scale calibration, and changing the draw attributes or label mode all take effect at once and cannot be taken back, so one mistaken drag or a "delete all" loses work. Users need undo and redo across these edits. Undo and redo should do nothing while an item is being placed or dragged, while no image is shown, or when there is nothing to step through. Reading a measurement file should start a fresh history, and a step that is put back should not count as a new edit.

Right now MeasureDocument changes its item list, rows, calibration and draw attributes in place and emits a change signal for each one. The Scale and Option pages edit through editCalibration() and editDrawAttribute() and then call CalibrationEdited() or AttributesEdited(). Those are inline one-liners that only emit calibrationChanged() or attributesChanged(). Nothing keeps a previous state, so nothing can be reversed. The cause is simply that the document has no record of its own past.

I plan to keep the history in a separate DocumentHistory object, owned by a unique_ptr and only forward-declared in the header. That keeps the header light and puts the step logic in its own unit. A step is a snapshot (DocumentState plus DocumentSelection) and not an inverse command per operation. The calibration and attribute edits happen field by field through mutable references, so there is no single operation I could invert; comparing snapshots is simpler. Calibration gets a defaulted operator== so I can tell whether a calibration edit changed anything. The two Edited() hooks move out of line, because they now have to record a step as well as emit. Restore() puts the whole state back at once: list, rows, calibration, attributes and selection. It keeps the zoom and drops the edit item. It emits every change signal and then restored(), so the pages can refresh without writing the restored values back as a new edit. The unique_ptr member means the destructor must be defined where DocumentHistory is complete.

There are edge cases to handle. Undo and Redo return false while an item is being placed or dragged, with no image, or at either end of the history. ClearHistory() runs after a measurement file is read. Tests should check that add, delete, DeleteAll and a calibration edit each undo and redo exactly, and that a calibration edit which changes nothing records no step. They should also check that the selection comes back, that mid-drag undo is refused, and that restored() fires after the other change signals.